Each ALSA capture card is reported with the card-level name "hw:N" as its node. Its audio capability, though, comes from the card's first capture PCM device. The node should name that same PCM, as "hw:N,D", so that opening the node gives the device whose formats were reported.

Today captureCards finds the card's first capture PCM with firstCapturePcm and probes it through pcmCapability, which opens "hw:card,device". It then sets d.node to ctlName, the control name for the card. So the advertised node and the probed PCM disagree. Anything that opens the node does not land on the device the capability describes, and on a card whose capture PCM is not device 0 it could be a different device entirely.

I'll pull the name construction into a public pcmNodeName(card, device) in kxalsa and declare it in the header. Then pcmCapability and captureCards build the string the same way and cannot drift apart. I'm not just string-appending in place, because one helper keeps both uses tied. The header comment describing the node as "hw:N" needs updating to "hw:N,D". The device < 0 case already skips the card, so no invalid node can appear. A test should pin pcmNodeName(1, 3) to "hw:1,3". It should also check that any other callers of captureCards that relied on the card-level node still work.